Incoming chat messages are parsed into their protocol form on the TcpClient's receive thread, and the parsed result is then handed across to the UI thread. Parsing should instead happen on the UI thread as each message arrives there, once per message, and it should still come before any other handler of message_received sees that message.

Right now _recv_loop converts each JSON value that is an object, emits message_received with it, then calls protocol::parse on the receive thread and emits incoming_received with the result. Both signals reach the UI thread through queued delivery. So the parsed Incoming is built on one thread and used on another, and the shared object inside it crosses threads. I would rather have only the plain QJsonObject cross, since Qt's queue orders its hand-over, and do the parsing where the result is consumed.

In the constructor I'll connect message_received to a lambda that parses and emits incoming_received. Because it is connected in the constructor, it probably runs before any outside handler, so incoming_received still fires ahead of other message_received listeners and parsing happens once however many listeners there are. The receive loop then emits only message_received, and the ++emitted count stays per object. The header's class comment and the incoming_received comment need rewording to match. A test should check that each message yields exactly one incoming_received, in order, on the UI thread, before other message_received handlers run.